The tests repeat themselves. Hostile-input cases run both info and listing against the same FIFO and /dev/zero, though both commands go through the one check File > Open uses. That upload refuses an unwritable output before it touches the radio is pinned by a separate test that starts a simulated radio. The suite should be leaner and quicker to read, with no behaviour left unpinned.

The hostile-inputs table currently has four cases for info and listing: each command against a FIFO and against /dev/zero. Both commands accept only what File > Open accepts, a regular file of 4104 bytes, through one shared check. Crossing them is enough: info with the FIFO and listing with /dev/zero still reach that check from both commands and with both kinds of non-regular file. I'll note in the comment that the check is shared, so nobody adds the pairs back.

The rule that upload checks its output file before asking the radio lives in its own CliTransfer test. That test spins up a SimRadio and asserts that the radio log has no 'P' entries. I can pin the same ordering in the table without a simulator. I pass a plain file as the port, which cannot be opened as a port, and write to dir.File("missing/out.trn"), whose directory does not exist. If the port were tried first, the failure would be about the port. Status 1 with "tarn-cli: Problem opening file\n" followed by the path shows that the file is checked first. Because the port is unusable anyway, nothing can be sent to a radio, so the separate test can go. The other suites are being trimmed the same way, and the simulator's helpers probably need a small adjustment to match.